Editing a room in the register panel resets too much. It always marks the room "LIVRE", so a room in maintenance or being cleaned loses that state. It also gives the room a fresh board slot, which breaks how the board and the command window find it. Renaming a room also leaves its reservations behind under the old name.

What I want from an edit: the room takes the new name and type, and keeps its board slot, its status and its stay. Its reservations should follow a rename, together with its contents, maintenance notes and extra charges.

Right now `saveRoom` runs through `changeRoom`. Its check step does nothing, and its write step sets `res.numero = nextNumero(q)` and then calls `stay::applyRegister`. The header says this makes the room "LIVRE" with the name, the type and the next board slot, keeping only the stay fields. The current table test shows the effect: editing SUITE 09, which is in maintenance, turns it "LIVRE" and moves it to "NUMERO13". That is the bug. The board slot is the key the board and the command window use to find a room. The status records real work in the house, such as a cleaning in progress or a repair. An edit to the name or type should touch neither.

The fix is to stop using the register routine for edits. The check step already has the row open, so I'll read the room's current "numero" into `res.numero` there. The write step then edits only "Nome", "numero" and "tipo". Status, "codigoqaurto", "obs2" and the other stay fields are left as they are. I could have patched `applyRegister` to skip the status. But that routine probably serves new rooms as well, where "LIVRE" and a fresh slot are correct. Writing just the three fields in the edit path is narrower and states its intent directly. The rule that an occupied room cannot be edited stays in place.

One edge case remains: a room whose "numero" was cleared by hand. It has no slot, so it can't be reached from the board or the command window. For that room, and only that one, I'll call `nextNumero` when it is saved. That function already returns one more than the highest number in use, and never less than the room count plus one. So the new slot is unique in the same way a new room's slot is. A slot typed by hand in another form, such as "X", is not empty, so the room keeps it.

Reservations are the second gap. `carryRoomName` moves the "quarto" field in contents, maintenance notes and extra charges, but not in `TbReserva`. After a rename, a reservation would still point at a name that no longer exists. Adding that table to the loop fixes it. The rename is one unit of work, so a failed write on "reserva" has to roll back everything else too. That needs a check.

The house fixture in the tests needs more state. SUITE 05 is put in "LIMPANDO" with a stay code and entry time, and a reservation is made for SUITE 04. The tests then need to pin down the following:
- The SUITE 09 edit keeps "NUMERO9" and "MANUTENCAO".
- A rename carries the reservation along and keeps "NUMERO4".
- Saving SUITE 01 repeatedly under different types always keeps "NUMERO1".
- A new room created after a deletion still skips any slot that is held.
- A room with an empty slot gets the next one when saved, and a hand-written "X" survives a save.
- A room being cleaned keeps "LIMPANDO" and its stay code when it is edited and renamed, and `stay::finishCleaning` under the new name finishes the cleaning and makes the room "LIVRE". This proves the cleaning still lines up with the room after the rename.
- Finally, the rename-failure test gets a trigger on "reserva", and "reserva" is added to the dumped tables so the before and after comparison covers it.

Related: once slots stop being renumbered, rooms keep numbers that can grow past what `commandSlots` accepts. It currently allows only one or two digits and the range 1 to 18. It should accept any positive number up to a digit limit, while keeping the leading-zero form "01" to "09" for houses numbered that way. The header comment for `saveRoom`, and the one that calls `nextNumero` the slot "a room gets now", need to be rewritten to describe the new behaviour.